On Windows, double-clicking the program opens a console window, and that window closes again at once. A user who only wants to look at their panel has to open a command prompt, type the serve command, then copy the address into a browser. I want `serve` to be able to open the page in the browser as soon as it is being served, through a `--open` option, so that a double-click can start the panel in one step. If no browser can be started, the server should keep running and tell the user which address to open.

Right now `serve` binds, prints "gaugehost: serving the panel at http://host:port/" (with "?edit=1" when editing), flushes stdout, and enters `server.run()`. Nothing starts a browser. The new Windows entry point in the other file turns a double-click into `serve --open`, so this file has to accept that flag and act on it. I am adding a bool `open` to `Options`, defaulting to false, and registering it with `add_flag` next to the other options.

The browser launch goes after the banner is printed and before `server.run()`. At that point the port is bound, so `bound` holds the real port and not just what was asked for. On Windows I call `ShellExecuteW` with the "open" verb and the URL widened through `host::wide`. Its return value counts as success only when it is above 32. Elsewhere I use `posix_spawnp` on `xdg-open` and do not wait for it, because the server has to start serving right away. If either launch fails, I print the URL to stderr with "could not open a browser" and carry on. The page is still reachable, so failing to open it should not stop the server. On a system with no `xdg-open` the user sees that message and the address. I am not using `system()` with a shell string, because it would put the URL through a shell.

The address needs care. If the bind is "0.0.0.0", the server listens on every address, but that address is not one a browser can open. In that case I use "127.0.0.1", and "[::1]" for "::" (brackets because it is IPv6). Any other bind keeps the `host` already used in the banner. The "?edit=1" suffix follows `o.edit` exactly as the printed line does.

Headers need changing too. `ShellExecuteW` lives in shellapi.h, and WIN32_LEAN_AND_MEAN leaves that header out of windows.h, so I include it myself after windows.h. While doing that I move windows.h below winsock2.h and ws2tcpip.h, which is the usual order. On the POSIX side I need spawn.h. `environ` must also be declared; it probably comes in through unistd.h on the targets we build for, but that still needs a check. Since a double-click now looks for panel/panel.json beside the executable, I am also changing the `--panel` help wording from "beside the build" to "beside the program".

A test should check the address picked for each bind value: "0.0.0.0", "::", a specific address, with and without `--edit`. It should also check that `--open` parses and that leaving it out opens nothing. Finally, it should confirm that a failed launch still prints the message and lets `serve` go on into `run()`. Actually starting a browser is better checked by hand, on Windows and on a Linux desktop.